When the hero walks the valley and a key brings an ambush, the player should see it at once: a yellow "Засада" warning on the message line, and the ambush place with the hero's health and what he holds under the new map, without pressing anything more. Also, when an encounter cannot be written to disk, the reason should read in Russian ("нет места на диске") like the rest of the game, not in the system's English wording.

Right now the failure to save an encounter level ends its message with the system's own text, which the encounter-files test expects as "No space left on device". In a Russian cp1251 interface that English tail is out of place. The cause is probably that the file-writing error passes the raw system description through. I would rather map the common error numbers to short Russian phrases than depend on the process locale, because the locale differs between machines and the test would stop being stable. So the encounter-files expectation becomes "нет места на диске", while the "Не удалось осмотреться: Не могу записать файл data/levels/" prefix stays as it is. Any other error numbers still need a look so that none of them falls back to English.

For the ambush, the point is that the screen drawn after the key that triggers it must already be complete. The new EncounterPlay test runs a new game with seed 2 and 1 to 30 presses of 'g' until the hero's location is "random". It then checks that row 57 carries "Засада" from column 3 in yellow, that row 51 starts with "Место засады " and has "Здоровье:" at column 67, and that row 52 starts with "В руках:". This also checks that the status panel is redrawn for the ambush map and not left over from the valley's one.